The MacBinary header builder now takes the file as the volume layer describes it, not as a raw HFS catalog record. The header fuzzer still builds a catalog entry and copies record bytes into it, so it no longer matches what the code under test accepts. The fuzzer should go on feeding arbitrary name and record bytes. It should turn them into the volume-level file description the way an HFS volume decodes the record, and check the same header properties as before. Without this, fuzzing coverage of MacBinary header generation stops building.

Today the fuzz target reads a length byte, takes that many bytes (clamped to what remains) as the name, and fills a CatalogEntry of type catrec::kFile. It copies up to 102 further bytes into its data array and zero-fills the rest. It then calls MacBinaryHeader on that entry and checks the header: 128 bytes long, zero bytes at 0, 74 and 82, zeros from 99 onward, and the name with leading blanks dropped, at most 63 characters, zero-padded. The other files move the formats code off CatalogEntry and the rec offsets onto VolumeEntry, using macName, fork(kind).logical, and Finder info read through finfo offsets. So MacBinaryHeader probably now takes a VolumeEntry, and this target stops compiling.

I keep the input layout the same, so any existing corpus stays meaningful. The 102 record bytes go into a local zeroed std::array, and rec points at it so the later checks that read record offsets keep working. From it I fill a VolumeEntry the way the HFS volume decodes a file record. finderInfo comes from the 16 bytes at offset 4 (filUsrWds) and extendedFinderInfo from the 16 at 56 (filFndrInfo). The data logical length is the big-endian word at 26, the resource length the one at 36, and the created and modified macSeconds the words at 44 and 48. Building the entry by hand keeps the fuzzer independent of a mounted volume. It also lets the name run to any length up to 255, so the 63-character truncation is still exercised.

The name checks switch from file.name to file.macName. The rest of the assertions compare header bytes against rec offsets, so they keep pinning down that fields like flags, location, fork lengths and dates land where they did. I still need to check that loadBE32 is reachable from this file's includes.